Sounds loaded while no OpenAL context is current, such as before any sound manager exists or while the sound manager is suspended, come out empty: they get no buffer and are never heard. Ogg files with more than two channels are also not decoded reliably once they run past one decoding chunk, because the channel frame size does not divide the chunk size evenly. Decoding an Ogg file also holds the whole sound in memory twice. Every sound should decode to one complete, correct buffer whatever the context state, without the extra copy.

Right now `storeBuffer` returns early when `alcGetCurrentContext()` is null, so the sound keeps `count` 0 and no buffers. A game that loads sounds at startup, before the sound manager exists, or while the manager is suspended and has cleared the current context, ends up with silent sounds. `SGSoundFree` has the matching gap: it calls `alDeleteBuffers` in whatever context happens to be current, which may be none or not the one that owns the buffer.

My fix is to pick a buffer context: the current one if there is one, and otherwise the shared output, opened through `QzOpenSharedAudioOutput` if need be. I make it current only for the duration of the work, using the same thread-context scope idea the music player already uses. I am moving that helper into a shared `QzALContextScope` so the player and the decoder both use it instead of each keeping a copy. `SGSoundFree` deletes under the same scope. Without any sound device the buffer context is still null, and the sound stays empty as it does today. I restructure `storeBuffer` into a template that generates the buffer inside the scope and passes the name to a fill callback, so the plain-data path and the Ogg path share the context handling.

For Ogg, `readOggChunks` fills 131072-byte chunks and `decodeOgg` then copies them all into one `new char[size]` block before uploading. That is a second full copy of the PCM. When there are six channels, a frame is 12 bytes and 131072 is not a multiple of it. As the end of a chunk approaches, `ov_read` is asked for a rest smaller than a frame, which vorbisfile refuses, so `chunk.length` never reaches `kOggChunkBytes` and the read does not go on as intended. I pass the frame size (2 × channels) into the reader and cap each chunk at the largest whole-frame capacity. For one or two channels that is still the full chunk. Because each chunk now ends on a whole frame, I can downmix each chunk in place and shrink its length to frames × 4. `OggChunk` needs `alignas(int16_t)` so that reinterpreting `data` as `int16_t*` is sound.

To avoid the joined block, I allocate the buffer at its total size with `alBufferData` and a null pointer, then copy each chunk in at its offset with `alBufferSubDataSOFT`. That leaves OpenAL's copy as the only full copy of the sound. The extension prototype has to be visible in this file: the music player used to define `AL_ALEXT_PROTOTYPES` and include `AL/alext.h` itself, and I still need to check that the new shared header or this file provides it. I also read `ov_info` before reading the chunks now, because the channel count is needed up front. The no-channels failure therefore happens before any decoding.

The edge cases are an empty stream, which gives a buffer of size 0 as before, and a chunk that ends exactly on its capacity. For the downmix, the frame count per chunk must be computed from that chunk's own length.

Tests should cover three things. First, a WAV loaded with no current context should get one buffer of the expected size, here 100 mono 16-bit frames giving 200 bytes. Second, a six-channel Ogg long enough to span several chunks, 30000 frames, should downmix to exactly 120000 bytes of stereo. Third, an Ogg tone played through the sound manager should be heard for its length, just like the WAV one.